The quote window freezes while it talks to the gateway and fetches a quote with its pictures. It does not repaint, shows no progress, and neither "Annuler" nor the close box stops the request in progress. It should stay responsive during these network steps and show how far the picture download has got. A second retrieval must not start while one is still running.

Today FicheLogique runs the gateway request from FormActivate, and the retrieval from btnDevisRecupererClick, directly in the handler on the window's thread, so the Qt event loop is blocked until the network answers. The shared logic is gaining a worker thread whose continuation has to come back to the window's thread. The logic cannot know about Qt, so it asks a Planificateur abstraction in Ports, and this header has to supply the Qt side. I am declaring a PlanificateurQt whose SurFenetre posts the continuation to the application's event loop through a queued invocation, so it is safe to call from the worker. Tests leave the port null and keep running everything inline.

The window itself needs to honour the two new VueFiche hooks. DefinirAvancement shows or hides a progress label, which stays hidden when the text is empty. ActiverRecuperer enables or disables btnDevisRecuperer. I am also overriding closeEvent so that the close box cancels the running step the same way "Annuler" does. That override must tolerate logique_ still being null. A test should pin down that a close cancels the step, and that a continuation arriving after cancellation or after the logic is destroyed does nothing.